When a loudness target is set, the file analysis reports its progress differently from the peak scan. It shows its own "解析中(n/total)" and "解析終了" labels, so a batch looks and reads differently depending on the target mode. The analysis should report the way the peak scan does, with the same progress and the same closing peak summary, through the same event channel the rest of the job already uses. The batch and command-line paths should then behave alike.

Today AnalyzeWaveFile takes a ProgressRow and writes label text itself. It snprintf's "解析中(done/dataSize)" each chunk, sets the bar position, and finishes with "解析終了" and position 1000. ScanPeak and NormalizeFileWithGain already take stage events and problem reports, so the analysis is the odd one out. I'll give it a StageEvents and have it send StageProgress(Stage::Scan, done, dataSize, bar position) per chunk. To report PeakFound like the scan does, I need the index of the first sample that reaches the largest magnitude. I'll track it while converting each chunk to float, using a strict greater-than so the first occurrence wins, and count samples across chunks. For 8-bit files the code already forces peak to 128; in that branch I'll set the index to the total sample count. I'll pass max(peak, 1) so a silent file still reports a positive peak. The cstdio include goes away. The command line swaps its row and message boxes for a TerminalDialog and uses its Stages() and Problems().

Tests move from NullProgressRow to NullStageEvents. The batch test for a file too short for a loudness should now pin the scan's wording: the row label ends as "ﾋﾟｰｸ採取終了(16384 on 6000)". The old "ラウドネス測定不能" note should no longer appear there, and the copy must still be byte-identical to the source.